Several test files each carry their own private copy of the same small helper: open a query, read the first column and return it as an integer. The copies go by different names (conta, linhasDaTabela, operadorasGravadas) and some build the SQL from fragments. Tests should instead read numbers from the database one uniform way, with the full SQL visible at the call site.

Today the camera fixture has a static conta member that wraps a TXQuery, opens it and returns field(0).asInteger(). The other suites repeat that body under their own names. Some take the whole statement, some take only a WHERE condition or a table name and prepend "SELECT COUNT(*) FROM ...". That last variation makes call sites harder to read. I am moving the body into one free function, NumeroDaConsulta(const QString& Sql), next to Jornada's helpers. That source file has to include core/db/XQuery.h, and the function probably needs a declaration in the shared header so every suite can reach it.

I prefer taking the complete SQL over keeping the condition-only or table-only forms. The call sites become a little longer, but each query is readable in place and one signature serves every case. In this fixture, the ESPERA_QUE on the TIPO = 3, TEM_FOTO count keeps the same query and the 20000 ms limit. Behaviour should not change, so the existing tests passing unchanged is the check. A failing test would point at the shared helper for every suite at once.